Rolling notification identifiers built from very long public ids come out cut short, so the internal identifier no longer holds the full id and occurrence. However long the public id is, the identifier should keep all of it, so it can be parsed back reliably.

Right now rollingInternalNotificationIdForPublicId percent-encodes the public id and then builds the identifier with platform::format, passing the prefix, the encoded id, the separator and the occurrence as a long long. That formatter shortens long text, so a long encoded id gets cut and the result is wrong. rollingPartsFromInternalNotificationId then cannot recover the real id. The fix is to stop going through the message formatter and join the pieces by plain string concatenation, with std::to_string for the occurrence. That has no length limit, and it builds the same layout for normal input: prefix, encoded id, separator, number.

The early return for a missing or empty encoding stays as it is. I'll add a short comment so nobody puts the formatter back. The test table in InternalIdentifierEncoding should gain a 5000-character id with occurrence 7, and it should expect the whole prefix, id, separator and "7" to come back intact. The existing cases for invalid input should still return an empty Value.